Recognising an icon file by its first four bytes relies on a private list of magic values and format names. That list repeats what the shared format table already knows about each container, so the two can drift: a new container, or a change to a magic value or display name, has to be made twice or detection silently goes wrong. Detection should follow the shared table, so that every container it lists is recognised and reported under the same name the rest of the tool uses for it.

Today FormatFromMagic returns nothing when fewer than MAGIC_BYTES bytes are given. Otherwise it memcmps them against a local MagicTable of four rows: Amiga DiskObject, PNG, Windows icon and "icns". Each row carries a hard-coded string such as "Amiga icon" or "PNG icon". The other tool code now reads limits, sides and container kinds from the shared SaveFormatTable and IcnsTypeTable. This file is the last one with its own copy of container knowledge.

ContainerTable holds each magic as a big-endian 32-bit word. So I fold the leading bytes into a word, first byte most significant, and compare words rather than bytes. For the name I use the displayName of the first SaveFormatTable row for that container. That is the name the bytes deserve before the module has decided which variant the file is. I could add a name column to ContainerTable, but that would be one more string to keep in step with the save formats. A container with no save format would give a null name, and turning that into a std::string must never happen. A constexpr check that every ContainerTable row has a named save format, enforced by static_assert, makes that a build error rather than a runtime fault. If two containers ever share a magic, the first row in ContainerTable wins, as the first row in MagicTable does now.

The reported strings may change, depending on the displayName values in the table. Callers and messages that compare against the old text probably need a look. Tests should feed each container's magic and check the expected name. They should also check that short input and unknown bytes give an empty result, and that reversing the byte order is not recognised.